The encoder run blocks. RunEncoder waits in a loop that handles events, so Stop and the window's other handlers re-enter it. The stop request is a program-wide flag, and a failure is written into the task as a count and a reason. This makes runs hard to drive from a job object and hard to reason about.

Wanted instead: starting a run returns at once and a signal says when it is over. The run itself answers whether it was stopped, whether it had to be forced, and why it failed. A program that is found but cannot be executed is reported as a failure after the start has returned.

Today the test drives the class through RunEncoder(commandLine, 0, m_startTick, tasks), which only returns once the encoder is gone. Everything else happens re-entrantly inside that call. PressStopSoon sets g_stopRequested and calls SendEncoderQuit from a timer, the way the window does. Results land in the task as failed and failureReason. The stop test has two rows, one that sends "q" and one that only sets the global flag, and for encodedTime it only checks that it falls between 2.0 and 10.0. That loose bound exists because a chunk or two may still be taken after the press while the loop pumps.

The cause is the design: a nested event loop plus program-wide state (g_stopRequested, and BatchState probably) shared between the window and the runner. I want the run to be an object that a conversion job owns, and the pre-conversion tests are moving to ConversionJob in the same way. So EncoderRun gets Start, which returns immediately, and finished(). IsRunning covers the whole run. FailureReason, WasToldToFinish and WasForced replace the task fields and the global. Kill replaces ShutDownEncoder, for when the task has gone and nothing of the run is wanted. The stop ladder stays, but each step is driven by a QTimer after its grace time rather than by a wait. I could keep a blocking wrapper around Start for the old callers, but that would keep re-entrancy alive, which is exactly what I am removing. Callers have to move to the signal.

Start has to hold one rule: finished is never emitted from inside it, even for an empty command line or a missing program. Otherwise a caller connecting after Start, or the job's own state machine, would see the end before the start. The test's run helper therefore spies on finished, checks IsRunning right after Start, checks that the count is 0, and then waits up to 60000 ms for exactly one emission, with IsRunning false afterwards. The helper now passes tasks.at(0).id rather than the index 0, so the run identifies its task by id, probably so a removed task cannot be hit by index.

There is a new ending to cover. The file exists, has the owner's execute bit, but holds plain text, so QProcess reports a start failure asynchronously. The reason is "The encoder "<path>" could not be started: " followed by the system's words. The test only checks the prefix when the expected reason ends in a space. The other reasons (last message on non-zero exit or crash, an empty string on a silent exit 0, not found, no profile) stay exact.

For Stop, since nothing pumps nested anymore, I can pin it tighter. SendEncoderQuit is called directly from the cell invalidator while the chunk is being handled. After that, no later chunk may be taken, so encodedTime must equal the value at the press. The encoder must still receive "q" (the marker file), and WasForced must be false. The silent-encoder stop must show WasToldToFinish and WasForced, with the pid gone and no failure reason. A preconverted source that quits at the trimmed length now reports WasToldToFinish as true, where before the global stop flag stayed false. Kill from a timer parented to the run must leave the pid gone, WasForced true and ProcessId 0, and a second Kill must be harmless. SendEncoderQuit after the run must also stay harmless.

Elsewhere, the batch or window code that read task.failed or set g_stopRequested needs moving to the job, and the header now includes EncoderMessageLog and QTimer. The test swaps the BatchState include for ProgramDir and TickCount.